The render benchmarks time the amplification plot and the qPCR report page for a 384-well run, but they say nothing about melt results. The report now draws a melt plot and puts melt curves on the qPCR page, and a big plate could make either step slow without anyone noticing. I want benchmarks that time the melt plot alone and the qPCR page with its melt included, both on the same 384-well run of two targets. They should report how many curves were drawn and how large the output is.

The benchmark file builds one large 384-well run, Run384(), and times DrawAmplificationSvg and WriteQpcrPage against it. For each, it records the size of the output in a counter. The qPCR page context now has a melt pointer, and there is a DrawMeltSvg entry point, but neither is measured. The tests already have a helper in tests/render/model_melt.h that builds a model melt result from a QpcrResult. I'll reuse that helper here instead of writing a second melt generator, so the benchmark and the fixtures exercise the same shape of data.

I'll build the melt once, in a function-local static, from Run384() with the 0.2 argument, and name it Melt384(). Building it once means that, after the first call, which falls in the first timed iteration of the melt plot's benchmark, only drawing and page writing are measured. One benchmark draws the melt SVG into a CMemorySink. It records a "curves" counter taken from the melt's wells and an "svg_bytes" counter. The other sets both context.qpcr and context.melt and writes the page, recording "page_bytes". That makes it directly comparable with BM_WriteQpcrPage384, which has no melt, so the cost the melt adds is visible.

The include path reaches up into the tests directory. That is awkward, but it avoids duplicating the model. I'll register the two new benchmarks in milliseconds, like the others, and put them ahead of the existing ones. The status result goes through DoNotOptimize so the call isn't optimised away. There is nothing to assert. A sanity check is that the melt page comes out larger than the plain page.